Several lines in the image list tests run past the project's column limit and no longer match the formatter's output. Examples are a long quick-search case entry, a mouse click at an item's centre, and an EXPECT_EQ with a streamed message. The same drift exists in the combo tests, the list and combo sources, the headers, the test helpers and the benchmark. The goal is for the code to match what the formatter produces again, so format checks pass and later edits show only real changes. Behaviour must not change.

In this test file, three statements do not match the formatter's layout: the first two are written on one line each and run past the line width the formatter enforces. The first is the "a prefix that matches nothing keeps the choice" table entry. The second is the QTest::mouseClick call that targets the viewport at the centre of item 0's visual rect. The third is an EXPECT_EQ comparing the pixel colour with QColor(Qt::green), which streams "image number Index" on the same line as the closing argument. Probably someone wrote them by hand without running the formatter. The other changed files show the same pattern at the same width: long lambda parameter lists, GetItemParams declarations and calls, a QColor constructor, and an include block out of sorted order.

The fix is to wrap these lines exactly as the formatter would. The case entry breaks before its final string, the click breaks after the empty modifier argument, and the streamed message goes on its own line. I could hand-wrap in some other style, or loosen the column limit, but either choice would keep fighting the tool. Letting the formatter's output stand is the only layout that stays stable. Nothing here touches tokens: the strings, indices and expected values are all unchanged.

Since this is only whitespace and line breaks, no new test is needed. The existing tests should pass as before, and a format check over the tree should then report nothing. The thing to verify is that the per-case test expectations and the streamed diagnostic message read exactly as they did.